Loading a large query result into an in-memory record set on PostgreSQL holds the whole result in memory twice: once as the libpq result, once as the copy. For big tables this doubles peak memory and delays the first row until everything has arrived. Loading should stream the rows into the record set as they arrive, so a big result is never held whole besides its copy. Other statements on the same connection must keep working, and errors met part-way must be reported.

Today the PostgreSQL connection only offers openQuery, which goes through run and collect. collect waits for every result the statement text produces and keeps the first one with columns, so the full PGresult lives alongside whatever copy the caller builds. The connection interface now gains a forward-only query whose default falls back to openQuery, and the PostgreSQL connection has to override it with libpq's single-row mode. I am splitting the busy-wait-and-PQgetResult loop out of collect into nextResult, so both collect and the streaming path wait with the same command-timeout margin. streamResult pulls the next row-bearing result. It skips the rows of later statements once the first result's rows have ended, and it remembers the first failure so it can be raised at the end. When the results run out it clears m_stream.

The hard part is that the connection stays busy until the stream has been read to the end. A stream could outlive its reading, or a handler could send another statement mid-stream. So the connection keeps a pointer to the open stream. run and any new forward query first call freeFromStream, which has the stream read its remaining rows and detach. close tells the stream the connection is gone. A stream's reader needs these private members, so it becomes a friend. Inside a transaction I fall back to openQuery so that the savepoint wrapping still applies. Tests should cover a failure raised mid-stream, a statement run before the stream is exhausted, a multi-statement text whose rows come from its first result set, and close during a stream.